The painted benchmarks report a single paint count per benchmark, and that number says little. The search benchmark keeps only the count from the last search, not an average. Neither benchmark says how much of the window was repainted or how many widgets were asked to lay themselves out. Their painting also skips the pending layouts that a real event-loop turn would carry out. I want each painted benchmark to report, per run, the paint events, the pixels painted and the layouts requested, along with the window's size for scale. I want the painting to match what the event loop actually does on its next turn.

Today `BM_RicercaDipintaAConfronto_10x` and `BM_VisualizzazioneDipinta_10x` each build a `bench::ContaDipinti` with `ConIFigli`. That counter installs an event filter on the window and on every child that exists at construction, and counts `QEvent::Paint`. The search benchmark sets `dipinti.n = 0` before each search, so `widget_dipinti` holds only the last search's count. The display benchmark divides by `state.iterations()`, so the two benchmarks already report their numbers differently. A bare event count also treats a one-cell repaint and a full-window repaint as equal. The old `dipingi` sends only an `UpdateRequest` by default and leaves posted events undelivered, so deferred view layouts are probably not part of what gets painted.

The shared header now provides a `Registro`, re-exported from the support `Dipinti.h`. It has an `attivo` switch, `eventi`, `pixel` and a set of `disposti`. It also provides `bench::riporta`, which writes `dipinti`, `pixel_dipinti` and `disposizioni` per iteration plus `pixel_finestra` once. The re-exported `dipingi` paints as the event loop's next turn does, layouts included, so the `EventiInAttesa` option goes away. In this file I replace each `ContaDipinti` with a `Registro` on `*p.finestra` and call `riporta` with `state.iterations()`. I could keep zeroing the counter, but zeroing throws away every search except the last. I also can't zero a pixel total and a set of laid-out widgets cleanly. So in the search loop I switch `attivo` off while the mask is reset, the "all" option is checked and the preparatory paint runs. I switch it back on just before `confronto.giro`, so only the search and its paint accumulate. The display benchmark has no preparatory step inside the loop, so it records throughout.

There are edge cases. `confronto.giro` runs the raw search `grezza()` as well. That probably paints nothing, but it is recorded while `attivo` is on. Widgets created after the `Registro` is built may not be counted, and whether `Registro` handles that needs a look in `Dipinti.h`. `pixel_finestra` is read after the loop, so the window size at that point is what scales the result.

`ApplicaDipinta` in another file moves to the same pattern, and the comments here should say what one run painted. To test this, I would check that counters are per-iteration averages, not last-run values. I would also check that `pixel_dipinti` never exceeds `dipinti` times `pixel_finestra`, and that the reset and preparatory paint add nothing while `attivo` is off.